The colour helpers (makecol, makecol32, makeacol32, getr, getg, getb) are out-of-line functions. Image loaders call them once per pixel, so every pixel pays for a function call. Pixel packing and unpacking should cost nothing beyond the arithmetic, and callers should see no change in behaviour.

Today this source file defines makecol32, makecol, makeacol32, getr, getg and getb as ordinary functions, and the header only declares them. The loaders' per-pixel loops therefore make a call for each pixel, and the compiler can't fold the shifts and masks into the loop. The bodies are just a few bit operations, so the call overhead probably dominates. I'll move the bodies into the header as static inline definitions, with a short comment saying why, and delete them from here.

Making them macros would also remove the call, but it would lose the int parameter types and could evaluate arguments more than once. Static inline avoids any duplicate-symbol issue, since each translation unit gets its own private copy. The header now needs uint32_t in scope for makeacol32, so I should check that stdint.h is included there. A test should pin the exact packing: alpha in bits 24–31 through the uint32_t cast, inputs masked to 8 bits, and getr/getg/getb round-tripping.